When the setup program sits in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic download folder on an English Windows, it fails to find its own payload. The same happens when it is given an archive name like that. It reports that there is no payload and exits. Setup should find and open its payload or the named archive wherever it lives, whatever the code page. Unattended installs with /S should keep working as they do now. Users download installers into folders with all kinds of names, so this matters.

Right now `RunSetupProgram` takes the narrow `char** argv` and hands it straight to `setup::ResolveArchivePath`. When there is no argument, the name comes from `Win32Platform::ProgramPath`, which calls `GetModuleFileNameA`. Both are code-page strings. Letters the ANSI code page lacks become "?" before we ever see them, and the archive is then opened by a name that does not exist. The cause is narrow strings at the edge of the process, not anything in the archive code.

I want file names in UTF-8 throughout and taken from the system's wide strings. `TFileStream::open` is changing to treat its path as UTF-8 on Windows too and to open through the wide C runtime functions. `ProgramPath` will call `GetModuleFileNameW` and convert the result. On my side, `RunSetupProgram` takes `wchar_t** argv`, so the entry point that calls it must become a wide one as well. That entry point still needs a look. I only convert what `ResolveArchivePath` reads: the program name and the single archive argument, so at most two entries. I keep the converted `std::string`s in a local array so the `c_str()` pointers stay valid, and I pass the clamped count. With `argc` of 0 or 1, the unused slots stay null.

The silent path is different. `ParseSilentCommandLine` works on `GetCommandLineA`, and its folder and group feed the installation as ANSI paths. Rewriting that whole line to wide would spread far beyond this problem. So I leave the line as it is. Because the stream now expects UTF-8, the archive it names has to be converted with `win32::Utf8FromAnsi` before it reaches `CSetupApp`. Without that, a non-ASCII archive name that opened before would stop opening. When no archive is given, `ProgramPath` already returns UTF-8. The ANSI-to-UTF-8 helper that `SetupLog` kept privately becomes the shared one in `wide_text.h`, so both places use the same conversion.

A test should start setup from a folder whose name is outside the active code page and check that the payload is found. It should also pass such a folder as the archive argument. A second check covers the message box that names a missing or broken file. `ShowFileMessage` widens the file name from UTF-8, and the test helper's `wide-message` command can read the box text back and confirm the letters survive instead of turning into "?". The /S path should still install from a plain ASCII archive name and from its own program file.